The compression benchmark compares our compressed streams against zlib level 1 only on program source, a BMP picture and random bytes. Its final line reports only the source-text median ratios. Source code is not a typical text load, so the benchmark says little about ordinary English text. I want plain prose measured as well, taken from material that is really there. I want a median speed-ratio line for every kind of data, and a final figure for the weakest case. One good number on source code should not hide a poor showing elsewhere. If no prose can be found, the run should fail.

Today TextData walks the project's src tree and gathers every .cpp and .h file into a corpus. It then repeats that corpus up to the requested size inside the function itself. main measures three kinds in a chained boolean expression: "text", "BMP picture" and "random bytes", each into its own Result. It then prints a single headline line with the median compress and expand ratios for the text result only. The picture and random results feed the per-measure output but never reach the summary. Code is also a narrow sample of text: short repeated identifiers, heavy indentation, punctuation. It likely favours or penalises our matcher differently than running English would.

For prose I need real English that is already on the machine, not something I generate. The project's README.md is an obvious start, but alone it is probably too small to stand for prose. The licence texts under /usr/share/common-licenses are long, English and commonly present on Debian-style systems. I iterate that directory with an error_code so a missing directory yields nothing instead of throwing. I keep only regular files that are not symlinks, because several entries there are probably aliases of the same licence. Counting them twice would inflate repetition and flatter the ratio. I sort the paths so the corpus is the same from run to run, since directory order is unspecified. If the gathered corpus is under 100,000 bytes I return an empty buffer. main then reports "no prose found" and exits with 1, rather than benchmarking a tiny loop of README text. This mirrors how a missing source tree is already treated.

The repetition and file-slurping logic would now appear twice, so I pull it into Append and Repeated and make TextData use them too. Repeated keeps the existing guard against an empty corpus, so it cannot spin forever. It also still clamps the last chunk so the output never exceeds size.

In main I replace the three separate Results with a small local array of named kinds: source code, prose, 24-bit picture and random bytes. Each kind is measured in turn with the same early return on failure. Afterwards I print, for every kind, the median compress ratio with its min and max, plus the median expand ratio. Last comes the lowest median compress ratio and the name of the kind it came from. Judging by the lowest rather than the source-code figure makes a regression on any data type visible in the last line, which is what someone skimming output reads. Expand ratios are printed per kind but do not enter the lowest, because compression speed is the headline here. The header comment needs updating to describe four kinds, the per-kind lines, the final minimum, and the new failure condition.

One edge case: the picture and random buffers are built inside the initialiser, so they are constructed before any measuring starts. That is fine for memory at the sizes the --mb option allows. Random data's ratio may well come out lowest. That is acceptable, since the line names which kind it is.

To check the change, I run the benchmark on a machine with and without the licence directory. The first run should produce four measured kinds and a final line naming one of them. The second should fail with the prose message unless README alone exceeds the threshold. Each round must still confirm that both sides give the input back for prose as for the others.